The pairing page's buttons and board list do not follow the tournament's state. Accept and Cancel start out disabled, and scattered commands toggle individual buttons and clear or fill the list as they go. After loading a tournament, or after any path that misses one of those steps, Pair and Manual pairing can stay enabled while a proposal is pending, or Accept/Cancel can stay dead. The list can also show stale boards. I want the page to show, at any moment, exactly what the current round stage allows, derived from the tournament data rather than from what the last command happened to touch.

Today the page builder disables the accept and cancel buttons once, at creation, and never decides anything else about them. Other places reach into the pairing widgets to change things. The manual pairing confirm handler clears `PairingPage.pairingList` and calls `ShowProposalControls`. After an accepted manual round it disables `MainWindow.pages[1]` and the pair buttons by hand. So the page's appearance is whatever the last of these commands left, and a restored or reloaded tournament never goes through them.

The window frame is gaining `CurrentStage()`, which derives the stage from `ClosedRegistration`, `IsPairingDone`, and whether the current round still has an unplayed board. It also gains `RefreshRoundControls()`, which asks each page to show its state. I'll give the pairing page a matching `ShowPairingPageState()` that reads the stage and sets everything from it. Pair and Manual pairing are sensitive only while waiting for pairing, and Accept and Cancel only while a round is proposed. With that, the one-time disabling in `BuildPairingPage` goes away, because the first refresh decides it. This is preferable to adding more targeted enable/disable calls at each command site, since those are what drift out of sync.

The list shows the boards of `CurrentRound` via `PairingBoardLine` when a round is proposed, or when it is accepted and the tournament is not a round robin. A round robin accepts rounds as it pairs them and never lists them here. In any other stage the rows vector stays empty, so `ShowListRows` empties the list. That replaces the explicit `WkListClear` in the confirm handler. The loop condition guards on `listed` so a nonexistent round 0 isn't walked. The callers that poked widgets directly, in the manual pairing code and probably in the round commands, switch to `RefreshRoundControls()` and drop their includes of the widget headers.

Tests should pin down the button sensitivity for each stage: no tournament, registration open, waiting, proposed, and accepted. They should check that an accepted Swiss round keeps its boards listed while an accepted round-robin round lists none. The list should be empty after cancelling a proposal. A freshly loaded tournament with a pending proposal should come up with Accept/Cancel enabled and Pair disabled.